Copying rows between two tables of the same Firebird database is slow today. Every row is read out through the client and then inserted again, even though the server could move the rows itself. The catalog helpers do not expose enough about each column to tell whether such a copy would store exactly the same values. They also cannot read the source in bounded runs along its integer key. What is wanted is for copies within one database to let the server do the work wherever the result would match the row-by-row copy exactly. This covers the rows and the messages. Anywhere else, the copy should keep the plain path.

The catalog helpers in this file run their queries through TCatalogQuery. It takes the SQL and a text parameter that defaults to an empty string. It decides whether to bind that parameter by checking whether the SQL contains a '?'. ReadColumns fills TFbColumn with a mapped type code, whether a default exists, whether a value is required, and the key position. It does not keep the raw catalog type. It also reduces NOT NULL to the `required` flag, which is false whenever a default exists or the column is computed.

For the server to copy rows between tables, I first need to know the two columns of each pair store values the same way. That needs the catalog type itself: field type, sub-type, scale and byte length, plus the character set, which this code already handles elsewhere. It also needs the plain NOT NULL flag, separate from `required`. ReadColumns already selects those fields as query positions 1, 2, 3, 5 and 7, so I only have to copy them into new fields on TFbColumn. The tests include cases that must not be copied in the server: a VARCHAR(30) against a VARCHAR(31), and text with CHARACTER SET NONE. The first of those cases is why the raw length and type must be compared rather than the mapped code.

The server copy runs in key order, in runs of a bounded size. For each run I need to know how many rows it holds and the key of its last row, so the next run can start after it. I plan a helper that asks `SELECT COUNT(*), MAX(K) FROM (SELECT FIRST n key AS K FROM relation [WHERE key > after] ORDER BY key)`. If there is no previous key, the WHERE clause is left out. The key and relation names come from the catalog and go through QuoteIdentifier. The row count and the previous key are the copy's own integers, so they go into the text directly. This query binds no parameter at all.

That clashes with the '?' check: a query with no parameter must never bind one. Searching the SQL for '?' is also fragile, since a literal or a quoted name could contain one. A cleaner signal is to make the parameter `std::optional<std::string>` and bind it only when it is present. Existing callers that pass a name keep working through the implicit conversion. Callers that pass nothing now clearly bind nothing. The COUNT/MAX query always returns one row; when the run is empty, MAX is null, so the last key should only be trusted when the count is positive. The result struct defaults its rows to zero, which covers the case where no row comes back. It runs in the session's read transaction, which is the copy's while a copy is active, so the runs see the same snapshot.

Other parts have to come along: the new fields and the run helper in the header, CanCopyFrom and CopyFrom on TFbTable, and a server-copy module that makes the decisions. The test should compare the plain path with the fast path across several cases. It should cover identical tables, a destination CHECK that refuses one row, a default that a null would fall back to, a different length, CHARACTER SET NONE, and a source without a key. It should check that the rows and messages match and that the server copy only takes effect in the identical case. There should be more rows than one run holds, so the runs follow one another.